When the program is ended in the middle of writing a game definition, the atomic writer leaves its temporary file beside the program. Opening the game list cleans up such leftovers in the save folder, but not these. The start should also remove definition-write leftovers that are old enough, and leave alone the player's own files and any write still under way. The small test game should be one that can actually be played, with both players and a deck.

Today the opening test of the game list lays out leftovers in the save folder only, through LayBesideSaves. It checks that the folder afterwards holds exactly the files that should survive. The support code is changing. The cut-short write and the ageing become helpers that take a relative folder, and LayBesideSaves gains another abandoned write, a "direct.save.data.1" style leftover, plus a "direct.save.data.0" file that must be kept. So the expected count of kept files goes from 6 to 7, and the assertion has to follow. A new LayBesideProgram lays the same kind of leftovers in the program folder itself and returns which ones should be removed and which kept. The editor's own test uses the same set, and per the editor test's comment a leftover goes once it is a minute old. I reuse that helper here instead of writing a second list, so the start form and the editor are held to one definition of a leftover.

After Show, the test should pin down that every "removed" name is gone from the program folder and every "kept" name still exists. The kept names are the player's own files and a young temporary file from a write probably still under way. Separately, SmallGame now declares one common deck named Pile instead of none. A game with players but no deck is probably no longer accepted as playable, and the fixture should describe a real game.